The code-index helpers (naming, creating and dropping the tool's R$ indexes on a table) only work through the data module's shared Q6/Q7 query slots. Neighbouring prepare code is moving to work directly against a database, so these helpers should do the same. Their behaviour must stay as it is: same index name, same columns, and every R$ index on the table dropped.

Right now CodeIndexName, CreateCodeIndex and DropToolIndexes all take the DM data module. They read the relation ID through dm.Q6Integer and create the index with dm.Q6Exec. DropToolIndexes opens dm.Q6 with Q6Show and copies every index name starting with "R$" into a vector. It closes the query and only then issues each "drop index" through Q7Exec. This ties the helpers to the shared query objects. Callers such as DropCodeColumns and DropEveryToolColumn are being changed to pass an engine::Database, so these functions have to accept one too. Otherwise those callers cannot compile.

I'll switch the parameter to engine::Database& and use the shared statement helpers from prepare/Statements.h: integerOf, run and firstColumn. The column-drop file had its own private firstColumn over Q6. That is going away in favour of the shared one, which suggests the shared helper reads the whole result first. I should confirm this in Statements.h. The order still matters. All names are collected before any index is dropped, which the old code kept by closing Q6 and dropping through a second query. The index name stays "R$CODES_" plus the relation ID, and the index stays on (R$Code1, R$Code2). The header declarations also need the new signatures. A test should create the code index and check its name. It should also drop the tool indexes on a table that has more than one R$ index and check that none remain, while non-R$ indexes stay.